A check difference carries a separate flag saying whether repair must leave it to a person. That flag duplicates what the expected value already tells: a text about what is wrong means a person decides, a number means a figure to repair. The two can drift apart, and the flag also has to travel in the serialized form. Whether a difference is for a person should follow from the expected value alone.

Today CheckDifference has a forPerson bool, which brokenReferences and impossibleValues set to true. fromDifferences writes it as a sixth array element, and toDifferences reads it back from a.at(5). runCheck counts the flagged entries. Yet those same two functions always put a text into expected ("%1不存在" or bad.problem), while the posting figures put a number there. So the flag is redundant. I will drop the field and decide it with a posting::forPerson helper that checks whether expected's typeId is QMetaType::QString. runCheck then passes that helper straight to count_if.

In this file the CBOR array shrinks to five elements and the reader stops at a.at(4). One edge case: the check only holds if fromValue and toValue keep a QString a QString and a number a number. I still need to look at that. An older peer that still sends six elements is harmless, because the extra element is simply ignored. A test should round-trip one difference with a text expected and one with a numeric expected through fromDifferences and toDifferences, and assert that forPerson is true only for the text one.